When sounds are recorded instead of played, tests only see the list of requests after the action finishes. They cannot check what the game shows at the moment a wave plays, such as the count when the thirty-one sound sounds, or whether a click during the winner's cheer skips the result. Tests need a way to act while each wave request happens.

Today, when gRecording is on, PlayWave appends the request to gRecorded and returns whether the file exists. Nothing else happens. A test can only inspect RecordedSounds afterwards, and by then the pad, the count label and the game stage have all moved on. The pegging test wants to catch lblTotal while the thirty-one line is the last pad entry. The show test wants to press Enter and click the deck during the win sounds and check that GameWinner, GameStage 9, GamesWon and the result pad lines survive.

I am adding a single global std::function observer. It is called with gRecorded.back() right after the push, while the caller still waits. It is set and cleared with one setter, and passing an empty function means no observer. It fires only in recording mode and only for wave requests, which the header comment has to say. Polling the recorded list cannot do this, because the caller needs to run code mid-call. The header also needs to include <functional>. Tests must clear the observer after use, because it may capture locals by reference.